Running two ladder filters in series over a stereo run is slower than it should be. The paired four-lane step makes each step wait for the first ladder's whole output from the step before, so consecutive steps cannot overlap and the pairing gains little. I want series processing to run faster while giving the same result as running the first ladder over the run and then the second. Each ladder should still see its cutoff and resonance moves for every sample in order. Short runs, including runs of one or two samples, must stay correct.

Today `processInSeries` runs the first ladder alone on sample 0 through `processFrame`. It then packs both ladders' states into five `Lanes` values and loops from sample 1. Each step feeds the current input into lanes 0–1 and the first ladder's previous output, held in `pendingLeft` and `pendingRight`, into lanes 2–3. After the loop it writes the states back and runs the second ladder alone on the last pending frame. So the second ladder is exactly one sample behind.

That one-sample lag is the problem. The value lanes 2–3 take in at step i is `y[0]`/`y[1]` from step i−1. Every step therefore depends on the first ladder's complete path, from input through saturation to the output mix, in the step just before. That whole path is a loop-carried chain, and the CPU cannot start one step until the previous one has nearly finished. Sharing one `advance` between both ladders saves instructions, but the latency stays serialised.

The fix is to lag the second ladder by two samples instead of one. I'll make the lag a public `static constexpr` of 2 so tests and callers can refer to it. The first ladder's output for sample i is written back in place into `left[i]`/`right[i]`. The second ladder reads it from `left[behind]`/`right[behind]` two steps later, with `behind = i − seriesLag`. The buffer itself becomes the delay line and the pending variables go away. Only the ladders' own state now carries from one step to the next, so adjacent steps can overlap. I considered making the lag larger or keeping more values pending. But the buffer already holds the values, and a lag of two is enough to break the chain.

The lead-in and tail are generalised to match. The first ladder runs alone over the first `lead = jmin (seriesLag, n)` samples, through a small `alone` helper around `processFrame`. The paired loop runs only when `n > seriesLag`. Afterwards the second ladder runs alone over the last `lead` samples. When n is at most the lag, lead equals n: the first ladder covers the whole run, the paired block is skipped, and the second ladder covers it from index 0. That is plain sequential processing, so n = 1 and n = 2 need no special case. The `n <= 0` early return stays.

I'm also dropping the `pairCoefficients` call before the loop. Every iteration calls it after the moves, before `advance`, so the earlier call only did work that was immediately redone. `pairFixedSettings` still runs once, because drives and modes may not change within the run. The doc comment needs to say lanes 2–3 run `seriesLag` samples behind. The callbacks keep their contract: `moveFirst` and `moveSecond` are each called once per index in ascending order. Whether any caller or test assumed the old one-sample lag still needs a look.

A test should compare the output against running the first ladder over the whole buffer and then the second. It should use moving cutoff and resonance, and run lengths of 1, 2, 3 and something long. It should match within a tight tolerance and leave matching final states in both ladders. It should also record the indices passed to each move callback and check each ladder sees 0 through n−1 exactly once, in order.